The weekly priority card styles itself with per-widget style sheets built in code. The title's colour is set through a "color:" sheet that switches between the ink and faint theme colours when the priority is done. The project's colour dot is a plain widget painted through a "background; border-radius" sheet. The event chooser and several other views do the same.

Every refresh rebuilds these strings and compares them, and the styling ends up scattered across views instead of in the application's one style sheet. The card should keep the same look: a struck-out, faint title when done, and a round dot in the project's colour, falling back to the accent colour. That look should come from the shared style.

Right now `WeeklyPriorityCard::refresh` runs after every change to the planner. To avoid re-polishing the label and re-laying out the column, it goes through a local `setSheetIfChanged` helper. That helper compares the widget's current sheet with a freshly formatted one and sets it only if they differ. The title's colour comes from `theme::css(done ? kFaint : kInk)`. The project dot is a bare 10×10 `QWidget` whose background and 5px radius come from a sheet string. This pattern also appears in the event chooser, where the dot is a `QLabel`. Other views (insights, share dialog, the chooser frame) carry their own style sheets as well. The wider move is toward one application style sheet, installed once.

For the title, the colour choice belongs in the shared sheet, keyed on a dynamic property. I'll call `setStyleProperty(title_, "done", done)` from `ui/widgets/style.h` and have the shared sheet map the done state to faint and the open state to ink. That helper probably re-polishes only when the value actually changes, which keeps what the old comment wanted. I'll reword the comment so it no longer talks about setting a style sheet. Still to check: that the application sheet really has a rule for this title's object name with the `done` property. Without that rule the title loses its colours. The strike-out stays a font change, set only when it differs, as before.

A style sheet can't take an arbitrary per-project colour from a property, so the dot needs a real widget. I'll use `ColourDot` with a size of 10 and a `setColour` setter. It can paint its own circle, which means no sheet strings and no string comparison. The invalid-colour fallback to `theme::kAccent` stays. The header's member type and forward declaration change to match. The event chooser uses the same widget with `theme::typeDot(e.type)`. Once both callers are gone, `setSheetIfChanged` and its anonymous namespace can be deleted.

Tests should pin down a few things. A done priority's title gets the faint colour from the application style and an open one gets ink. Toggling the state updates the colour. The dot shows the project colour, or the accent colour when the project's colour string is invalid. It would also be worth checking that refreshing with unchanged state doesn't re-polish the title. Existing UI tests that styled a page directly should switch to installing the application style, as the danger-button test does with `installApplicationStyle()`.